The fit and draw commands each declare and check their own --plot and --size options. The help text, the default size and the validation are copied from one command to the other. The help strings have already drifted. Neither one explains that "-" sends a PNG to standard output in place of the summary, and --size does not say its unit or its bounds. I want the two commands to share one description and one check of these options, so they stay the same. Their help should state the formats, the stdout case, and the size range of 200 to 8000 a side: pixels for PNG, points for SVG and PDF.

Right now the fit command's options struct holds the plot path, the size string "900x600", the plot option pointer, and the checked format, width and height. Its check() calls readSize and then, when --plot was given, calls checkOutput and plotFormat. It refuses a path that names standard output when --json is set. runFit then builds a PlotTarget from those four fields for finish(). The draw command repeats all of this. It adds one extra rule: the plot must not land on the same file as either --out CSV.

The duplication is the cause of the drift. The sensible fix is a small PlotOptions struct beside readSize, checkOutput and plotFormat, in the header that describes them. It holds the size text, the CLI::Option pointer and a PlotTarget. It has a declare() that adds --plot and --size with shared help text, taking a phrase for what the figure shows. It has a check(json) that does exactly what both commands did before. PlotTarget currently lives in the output header with no default values. I'll move it into the CLI header, give format a default of Png and width and height defaults of 0, and have the output header include the CLI header. That way finish() keeps its signature and each command passes plot.target straight through. I also considered having finish() take PlotOptions directly. I'm rejecting that because finish() only needs the resolved target, not CLI plumbing.

Draw's --out clash check stays in draw, since only draw has that option. It has to run after plot.check(), and only when *plot.option is set, because target.path is the raw typed path. Ordering matters a little here. Before, the clash was reported ahead of the stdout/--json refusal. Now check() can throw first. That seems acceptable, but it changes which message appears when both rules fail. In fit, check() now calls readSize unconditionally, just as before. That means a bad --size is still refused even without --plot. The empty-path test in runFit keeps meaning "no figure".

Tests should pin down several things. Both commands' help text for --plot and --size should match the new wording. "--plot -" together with --json should still be refused with the same message. An extension other than .png, .svg or .pdf should be rejected. A bad --size should still fail without --plot. In draw, naming an --out CSV as the plot should still be refused. Fit's --axes option, which used to sit between --plot and --size, now comes after both in the help order. That is worth noting but not worth fighting.